The public methods of the app object, and of some helpers around it, follow two naming styles at once. Calls such as Start, Run and EndApplication begin with a capital letter. The window accessors (loadedResultWindow, loadedExitScreen and the rest), Twips::toPixels, the picture lookups and the platform's ask-dialogs begin with a lower-case letter. Readers and new code keep guessing which style a given call uses. These methods should follow the capitalised style, and every caller, including the test suites, should keep building and behave exactly as before.

Calls on the app are mixed today. Start, Run and EndApplication are capitalised, but the window accessors on the app class start lower-case: mainWindow, resultWindow, loadedMainWindow, loadedResultWindow and loadedExitScreen. Some helpers do the same, among them Twips::toPixels, picture and find on the symbol and picture tables, and askSaveFileName and askPrintSettings on the platform. This test file uses several of these names. The tests here check that the result window's pictures come out sharp at the right sizes, that multi-line boxes show whole lines, and that a caption shrinks its font when it lacks room. All of that is correct. The only problem is the naming, which adds friction whenever someone reads or writes a call.

I will rename the methods to the capitalised form. The one pair that needs more than a capital letter is mainWindow and resultWindow. They create the window on first use, while the loaded* accessors only return a window that already exists. Capitalising them directly would leave MainWindow and ResultWindow, which are also the class names, and that reads badly and can clash. So they become LoadMainWindow and LoadResultWindow. That pairs well with LoadedMainWindow and LoadedResultWindow: one loads the window, the other asks whether it is already loaded. I prefer this over keeping lower-case forwarding aliases, because aliases would keep both styles alive, which is the problem I am fixing. Not every method is being renamed. entry on JapaneseSymbols, links and state on the app, and main on the test Program still appear in lower case next to renamed calls. I am not touching them now, but they probably deserve a look later.

In this file, callers move to LoadedResultWindow, LoadedExitScreen and Twips::ToPixels. The other test suites and the header need the same mechanical rewrite. That includes the app tests, the result tests and the platform dialog tests that call AskSaveFileName and AskPrintSettings. The production callers of these methods probably need it too, and I will let the compiler find any I miss.

Behaviour must not change, so no new test is needed. The existing suites are the check. They should compile and pass unchanged apart from the call names. The pixel rectangles built from twips must stay identical. The null checks on LoadedResultWindow and LoadedExitScreen must still hold at the same points, for example no exit screen while the About box is open, and no result window when the input is rejected.